Zooming in the viewer stops at 300% and zooming out stops at 50%. That is too narrow for reading fine print or seal detail, and too wide for getting an overview of a long document. Simply allowing larger zooms would not work either, because the whole page is drawn into one image, and past a size limit that image cannot be made. The page then comes out blank.

Zoom should run from a small overview up to very large magnifications. At high zoom, pages should still show, with only the part on screen drawn rather than one huge image.

Today the zoom steps are a fixed table with sentinels at both ends: 0, then 50 through 300, then INT_MAX. Stepping in or out walks this table, so the usable range is 50% to 300%. I am widening it to 10, 25, 50, 75, 100, 125, 150, 200, 250, 300, 400, 800 and 1600, keeping both sentinels so the step lookup logic stays the same. The catch is the renderer. It builds one white page image and refuses when width times height passes kMaxPagePixels, so at 800% or 1600% a full page would simply be null. Shrinking the steps again is not the answer. Instead, large pages get drawn in fixed squares covering only what is visible, and the renderer learns to draw one rectangle of the page image.

In this file, that means two pure helpers. One decides whether a page's device size needs tiling. I compute the area in qint64 because at 1600% width times height overflows int, and the comparison is strictly greater than kTileThresholdPixels. The other returns the tiles covering a visible rectangle. It clips the visible rectangle to the page and returns nothing if the result is empty. It starts the grid at the clipped top-left, rounded down to a multiple of kTileSize, so tiles line up between scrolls and can be cached. It clips the last row and column to the page edge. The coordinates are non-negative after clipping, so integer division rounds correctly.

The old layout helpers, OffsetOfPage, PageAtOffset, PagesToRender and PagesToDrop, belong to the label-per-page display and the render-nearby-pages policy. That moves to the new view and request queue, so these helpers go away. Any remaining callers need a check, and the header declarations must follow. Tests should pin down the threshold boundary, that tiles align to the grid, that edge tiles are clipped, that an off-page rectangle gives no tiles, and stepping around the new end values.